Calling Login just after giving up a connection attempt, while the old socket is still closing, can look as if a new sign-in has started when nothing has. The client should refuse that Login, report it, and stay offline. Once the socket has closed and the backoff delay has passed, Login must work normally again.

Disconnect(true) lets the worker report the end of the attempt later, so socket().Busy() can still be true after it returns. A Login that arrives in that gap probably cannot open a new connection, because the socket belongs to the dying attempt. If Login still returns true, or moves ReadyState away from rsOffline, the caller believes a sign-in is under way and never retries. I want Login to check Busy() first, return false and leave the state at rsOffline. I could instead queue the request and start it once the worker finishes, but that adds hidden pending work that would interact with the backoff. Blocking until the socket is free is worse, since it would stall the caller. Refusing keeps things explicit and lets the caller retry.

The test has to pin down the refusal while the socket is busy and that the state stays unchanged. It must also show recovery. It waits until Busy() clears and advances the clock by reconnectDelay(), because the refused connect to port 1 still counts toward backoff. Then Login must succeed and report rsConnecting.